The hex-digit helper lives with the encoding code, yet the HEX reader, HEX records, firmware export, serial link and command line all depend on it. That ties unrelated parts to the encoder. The helper should sit in a shared foundational place that any layer can use, with no change in behaviour.

Today the HEX reader's parseRecord turns each pair of digits into a byte with encode::hexDigitValue, taken from encode/hexdigit.h. If either digit comes back negative, it reports the bad character. The function itself is fine. The trouble is where it lives: the hex and link code reach into the encode module only for this small character test. I am moving the header to base/hexdigit.h under namespace tavrin::base and updating every caller. I prefer this to leaving a forwarding header in encode, which would keep the odd dependency alive. Firmware also has its own private isHexDigits, and the compose options make an inline any_of check that does the same job. Both can use one shared base::isHexDigits, which is true for empty text, just as firmware's version was.

In this file only the include and the two calls change. The high/low check and the error message stay as they are. The build system probably needs the new header path, and that still needs a look. Tests should confirm that parseRecord still accepts hex digits in either letter case and still rejects a non-hex character. The rejection should point at the same position as before, the high digit when it is the bad one and otherwise the low one.